The About box closes as if OK was pressed when the user hits Esc, but closing it with the window's close box probably ends it as cancelled. Esc and the close box should both end the box exactly as OK does, so callers always see one accepted result.

Right now the dialog wires a QShortcut on Qt::Key_Escape straight to QDialog::accept, next to the OK button's clicked signal. That covers only Esc. The close box goes through QDialog's own close handling, which I expect ends in reject(), so that path still gives a Rejected result and differs from OK. A second shortcut or a closeEvent override would just patch the paths one at a time. Overriding reject() to call accept() is simpler, because QDialog's default Esc handling and its close handling both probably route through reject(). That leaves one place that decides what "cancel" means for this box, and the shortcut and its include can go.

This depends on Esc reaching the dialog. As far as I can tell, no control in the box, including the read-only text area, consumes Esc for itself, but that is worth confirming. The override also has to be declared in the header. A test should check three things: Esc and the close box each give QDialog::Accepted, and OK still accepts.